The sensitivity table in the lifetime panel, and on the printed lifetime page, squeezes each input into one row of six columns. It has a two-level heading: net present value and payback in the currency and in years, with "lower" and "higher" beneath each. The shift cell packs both moves together, like "-1.0 / +1.0 %/a". The table is cramped and hard to read, and a payback that never arrives shows only as a dash. I want each move on its own line under a plain heading row, with the panel and the print laying it out the same way.

Today SensitivityRows returns a heading row of "", "", lower, higher, lower, higher. ShowSensitivity builds its own two-line headers: an NPV or payback label over each lower/higher cell, picked by whether the column index is below 4. The print side builds a separate top heading row and draws it with DrawGroupedTable. Each input gets one row of six cells. The shift text joins both moves, and a missing payback becomes kNoFigure. The panel then calls resizeColumnsToContents, and its last column stretches.

I am moving the shape into SensitivityRows so both views follow it. The heading row becomes two empty cells, then "NPV, currency" and "Payback, years". Each input gives two rows, moved down and then moved up. The caption sits only on the first of the pair. Each shift is signed on its own, with a plus for positive values. A missing payback reads as the "not within years" text, not a dash. kSensitivityColumns drops to 4. The panel no longer needs to build its own headers. It takes rows[0] directly and turns the ", " into a line break, so a two-line header stays narrow.

For the columns, the caption and shift columns size to their contents. The two figure columns stretch and share the rest of the width. That replaces the stretch-last-section setup and the resizeColumnsToContents call, which would fight the stretch mode. The fixed height already counts rowCount, so the doubled rows are covered. On print, the first row is now the heading. The "keep text when stale" check moves from cells.size() == 1 to cells.empty(), so stale figures still print as dashes and the heading stays. A test should print a page with lifetime.current false and check for the not-current note, for no stale NPV, and that the inputs still appear.